The solutions benchmark reports milliseconds per solution, but that number has nothing to compare against. It is hard to tell how much of a back-end run is real overhead and how much is simply the unavoidable cost of solving and then writing the results. The benchmark should also measure the cheapest possible way to store one solution's results: one transaction per solution that updates its raw-material rows, nutrient rows and header with new values, then commits. That gives a floor, and each run can be reported as a ratio against it.

The generator module can build solutions and clients, but nothing in it measures a bare write. The benchmark is moving to the batch runner and will print each run's time against a floor made of the solver's own time plus the cheapest transaction that stores the results. So I need a function in the `bench` namespace, `transacaoMinima(db, vezes, rodada)`, that returns the milliseconds each solution's write takes.

For each solution id from 1 to `vezes`, I open a `qv::Transaction`. I prepare the three updates: RelFormProd (quantity, proportion, total cost, shadow cost, marginal cost, price), RelFormNutr (quantity and proportion) and Form (cost and quantity). I read that solution's Prod_Id values from RelFormProd, write every raw-material row, write nutrient rows 1..`bench::kNutr`, write the header, and commit. Preparing inside the loop is deliberate, because a real save presumably prepares once per solution too. Hoisting the statements out would make the floor cheaper than anything the runner could match. I use `prepareOrThrow` and `execOrThrow` so a failure stops the benchmark instead of timing an empty loop. I time the whole thing with `QElapsedTimer` and divide by `vezes`.

The values must actually differ from what is stored, or the engine may do less work and the floor would be wrong. So the value is `rodada + f % 7`, with `rodada` chosen by the caller for each pass, and shadow and marginal costs set to 0.0. Writing the floor just before each back-end's first run also leaves the optimal results absent, so that run stores every row anew. This relies on ids running from 1 to the number generated, which matches how the caller builds its id list.

The function needs a declaration in the header with a comment, plus includes for SqlTrace, Transaction and QElapsedTimer. The main program calls it and computes the ratios. To check it, I would run it, confirm each solution's rows now hold the expected value for its id and `rodada`, and confirm the result is a positive per-solution figure.